When a body is erased from the shelf for good, the constraints attached to it are left dangling. That covers its own constraints and those that went out with other shelved bodies but still join it. Today the code even asserts that program-owned bodies have no constraints. Now that joints can be made between such bodies, erasing one should drop every joint that can never return and tell the joint's owner to let it go.

Right now BodyShelf::Erase looks up the entry, removes it from m_out and, if the shelf owns the body, deletes its motion state and the body. It assumes any constraints belong to an opened file and asserts that owned entries have no joints. With joints created at runtime that assumption no longer holds. There is also a second case. A joint can leave with another body that is still shelved while naming the erased body as A or B. It would stay in that other entry and come back pointing at a deleted body.

So I gather the erased entry's own joints. I also go through every remaining entry and use erase_if to pull out the joints that name this body, collecting them as well. I then report each one through the new m_jointGone callback. The shelf doesn't delete constraints itself, because the owner does. The document's handler clears the joint from the selection and from its joint list. The assert goes. Tests should cover erasing an owned body whose joint left with it, and erasing one whose joint sits in another shelved entry. Each joint should be reported exactly once and gone from that entry.